Programs can only join a network game by typing an exact session name and address, and the join call blocks until it finishes. Players need a way to see which sessions are running on the local network and pick one to join, for example from a start dialog, without the program freezing while it looks.

Today the header offers only host and join by name and address. The enumeration logic sits in an anonymous-namespace findSession that opens its own UDP socket, sends EnumRequest to every enumeration port, and loops for up to a second. It keeps only the first EnumReply whose name matches exactly. It cannot hand back a list, and it blocks, so a dialog cannot poll it while it redraws. I'm splitting it into a public SessionFinder that owns the socket, with ask() sending the requests and collect() draining every reply without waiting. collect() returns each answer as a SessionListing of name, ip and tcpPort. findSession is then rebuilt on top of it and keeps its one-second, three-round behaviour.

Once a user picks a listing, joining should not repeat the search. So I'm also adding GameSession::joinAt(name, ip, tcpPort). There are some edge cases. If udpOpen fails, ask() returns false and collect() returns an empty list. The same session can answer more than once across rounds, so the dialog probably needs to remove duplicates. The new StartNetGame command depends on these pieces. Tests should check that collect() never blocks, that malformed or non-reply datagrams are skipped, and that joinAt connects to the given port.